When an INI file has text before its first section header, writing it back alters that text. A comment directly above the first header gets a blank line inserted, and several blank lines collapse to one. The lines before the first section should round-trip exactly as written.

Today `parse` strips trailing blank lines from every section, including the unheaded one that holds the lines before the first header. `text()` then writes one blank line before every headed section except the first entry in `m_sections`. Because the preamble is itself an entry, the first real header always gets a blank line in front of it. So a comment sitting directly on top of `[section]` gains a gap, and any run of blank lines before the header becomes exactly one.

I want the normalisation to apply only between headed sections. In `parse` I only strip trailing blanks when `s.headed` is set. In `text()` I replace the `first` flag with a flag meaning the previous section was headed, so the separator goes only after a real section. The preamble's own trailing blanks then supply whatever spacing it originally had.

A preamble made only of blank lines is no longer emptied. It therefore survives the erase of an empty front section and is written back as it was.

Tests should check three things. A comment followed immediately by a header round-trips unchanged. A comment followed by two blank lines keeps both. Extra blank lines between two headed sections still come out as a single blank line.